The envelope tests pass for the wrong reasons and repeat work done elsewhere. The Bezier test puts its handles at even thirds of the span, so it passes even if the curve's parameter is just the fraction of the span. The long-envelope test sums values that alternate between 0.25 and 0.75, so a search that stops on the wrong key can still give the right total. The tidying test checks only some fields, and the cases from move_x.lws duplicate the motion tests. Each test should fail when the behaviour it names breaks, and carry no cases that prove nothing.

Today the Bezier test builds a 2D Bezier span from time 0 to 3 with handles one second in from each end. That puts the control points at exactly a third and two thirds of the span in time. A curve whose parameter is simply the fraction of the span is then already linear in time, so the test cannot tell solving from guessing. I will keep the handles on the chord, so the answer is still the line 2t. But I will space them unevenly: the outgoing handle 0.3 s on, the incoming 2.4 s back. Now only a parameter solved from the time gives the straight line, and I will rename the test to say so.

The long-envelope test has a similar hole. Its key values alternate between 0 and 1, and it only checks that the sum is 200,000 times 0.5. If the search landed one key off, a quarter up would become a quarter down, and across many evaluations the errors would largely cancel. I will make the keys a ramp whose value is the key's index. Then each evaluation a quarter into span i should give i + 0.25, and I will track the worst deviation with std::max and std::fabs. That needs <algorithm>. Speed is still what makes the test worth having, since a walk along the keys would be slow, but now correctness is checked per value.

In the tidying test I will compare the whole list of kept keys as (time, value, span) triples against the expected three. A wrong time, a span that was not replaced, or an extra key then all show in one readable failure. Building that list from every key also catches a NaN-time key that survives. The pre and post checks for unknown behaviours becoming constant stay. I will drop the three evaluations at the end, so this test is only about tidying.

The behaviour test has two cases that add little. Repeat at 3.5 follows the same arithmetic as repeat at -0.5, and reset at 9 only shows a trivial zero. I will drop both. Linear end was only tried after the keys, so I will add a case before them: at time 0 it should follow the first span's slope back to -1. That covers the pre side of the linear end.

For the shared-scene cases, the move_x.lws frames other than frame 0 already sit in the motion test's worked example, and the oldformat_6 case and the second z frames repeat others. I will keep one case per span type or behaviour, including the 7-digit oldformat_56 case at frame 30. The file names lose their ".lws" suffix, which the loop adds back. I will also use .at(0) in place of an explicit emptiness assertion. If a scene reads with no items, the exception is still reported as a failure.

As tidying, key() becomes a single aggregate initialiser. That depends on LwsKey's field order being value, time, span, then the handle array. I need to check that order in the header, and the Bezier keys depend on it too. The local Case structs become anonymous const structs, and the broad using of bm::test goes in favour of test::readSharedScene. I need to confirm nothing else in the file relied on that using.